Two things go wrong in the directory list. After a database update, the user is never told when some of their own directories now appear in the downloaded database, so those directories are listed once from then on without warning. Also, marking an entry sent or not sent by hand does not reliably act on the marks the list actually shows. When the state file names a profile that is not stored, the menu still offers a mark that has nowhere to be kept. Hand marks should follow what the list shows and be offered only when they can be kept.

Today `OnDatabaseReplaced` reloads the database and refills the list, and it returns nothing. The caller therefore cannot report own directories that the new database brought in. I plan to take `OwnNamesInDatabase()` before `Load()` and again after it, and return only the names that are new. The caller can then tell the user about them once, after the update message. A test should check that a name already present before the update is not reported again.

`MarkSentByHand` and `UnmarkByHand` currently look up and set marks under `m_currentProfile.m_strName`, but the list shows the marks of `m_listProfileName`. I will switch them, and the observer notification, to the list's profile name. The header comment should also say that marks are set on the first profile of that name and read from every profile of that name.

The row menu enables marking from `HaveProfile()`, which is still true when the state file named a profile that is not stored. So I am adding a const check: a profile is current and `FindProfile(m_listProfileName, …)` succeeds. The menu will use it, and `DirectoryForHandMark` will return silently when it fails, since the menu offered nothing. A test should pin down that an unstored current profile gives false with no message, while having no profile still shows the usual notice.